The sweep layout header does not match what the project's code formatter produces: its trailing comments on the `SweepStep` and `SweepLayout` fields are hand-aligned in columns. The file should come out of the formatter unchanged, so format checks pass and later edits to these structs give clean, minimal diffs.

Today the field comments in `SweepStep` and `SweepLayout` are padded with extra spaces so they line up in columns across unrelated lines. For example, `windowPeriods` and `amplitude` have long runs of spaces before their `//`. The formatter probably aligns trailing comments only across runs of consecutive commented lines, with two spaces before the longest one. So `windowPeriods` and `amplitude` should each get just two spaces, while `analysedFrames` and `totalFrames` stay aligned with each other. I will apply the formatter's output rather than adjust the spacing by hand, because a hand-made guess tends to drift from the tool again.

This is whitespace only. Field names, types, defaults and comment text stay as they are. The comment that `windowPeriods` is even still holds, because the layout code computes it as twice a ceiling. The same formatting pass reflows the `FindSweepMarker` declaration and definition, and the twiddle-angle line in `Fft`. The check that matters is that running the formatter in check mode reports nothing for these files and that the build is unaffected.